Descending tags don't work with index files from other FoxPro-compatible engines. Those engines store a descending tag's keys in ascending order in the tree and walk it backwards. We assume the stored order is descending, so on their files a descending tag reads backwards and `seek` lands in the wrong place. Tags we write the old way must keep working until they are rebuilt.

Separately, counting the records in the current order with no filter and no hidden deleted records visits every key. That is slow on large tables; the count should cost little more than two lookups.

Today the cursor treats the tree's order as the tag's order. `first` and `last` take `tree.first()` and `tree.last()`. `next` and `prev` step forward and back along the leaves, re-finding their place through `relocate` when the entry has moved or gone. `seek` and `seekLast` call `lowerBound` with a `prefixBound` built from `order(tag)`, whose `descending` flag came from the tag header. That is only right if a descending tag really stores its keys high to low. On a file where the keys stand ascending under a descending header, every bound compares the wrong way and every walk runs backwards.

I keep two facts apart. `order(tag)` becomes the order the tree is actually stored in, which is now `storedDescending`. `walksBackwards(tag)` says whether the tag's order runs against that stored order. Flipping the comparator alone would not help, because the leaves are physically linked ascending. So the cursor maps each move in tag order onto a move in the tree. To keep that mapping readable, I lift the current bodies into helpers that work purely in tree order:
- `stepUp` is today's `next` body.
- `stepDown` is today's `prev` body.
- `firstNotBefore` is today's `seek`.
- `lastNotAfter` is today's `seekLast`.

Each public method then picks one helper or its mirror. Walking backwards, `first` is the tree's last entry, `next` is `stepDown`, and `seek` becomes `lastNotAfter`: the first entry in tag order not above the key is the tree's last entry whose prefix does not come after it. Rewriting old descending trees when the file opens is out, because opening may be read-only. An older tree is recognised, read and maintained as it is, and a rebuild writes it ascending.

The edge cases sit in the relocation paths, which I keep exactly as they are within each helper. In `stepUp`, if the remembered entry is gone, the position `relocate` returns already is the next entry, so it must not be advanced again. In `stepDown`, an invalid position means everything lies before, so it falls back to `tree.last()`. In `lastNotAfter`, a missing "after" position likewise means the tree's last entry. The key is still cut to `keyLength` before any bound is built.

For the count I add `countRange` on the file. It places one cursor at `low` (or `first()`) and one at `high` (or `last()`), and returns 0 if either fails. There is one more way to get 0: when `high` is given, the first entry not before `low` may already lie past `high`, which I check with `compareKeys`. After that the count is `countBetween` on the tree, which walks leaf heads. Its arguments must be in tree order, so the two positions swap when the tag walks backwards. Reaching `d->pos` of the cursors needs `CdxFile` to be a friend of `Cursor`. `entries()` must be reversed for backward tags so it stays in tag order, and `Table::keyCount` uses the new count.

Tests should cover the following:
- A descending tag stored ascending walks from high to low with `first`, `last`, `next` and `prev`.
- `seek` and `seekLast` with partial keys, keys that are present, and keys that are absent give the expected entry for both orders.
- `next` and `prev` after deleting the current entry land on the right neighbour.
- A tag in the older descending layout still reads correctly.
- `countRange` matches a manual walk for open, one-sided, inverted and empty ranges, across several leaves and within one.